Cleanup steps that must run when a scope ends, on success and failure alike, are handled in several inconsistent ways across the I/O handler, connection, client, thread and SOCKS code. If one of these steps itself fails, the program can end abruptly, or the first and more useful error is replaced by the cleanup's own. The wanted behaviour is the same everywhere. Cleanup always runs. On the normal path a cleanup failure reaches the caller. While another error is already on its way out, that first error is the one reported and the cleanup failure is dropped.

This file has its own `Finally` helper in the anonymous namespace. `ReadToStream`, `ReadAllUntilClosed`, `CaptureLinesTo` and `WriteStream` use it to call `WorkEnd`, and `CloseWriteQueue` uses it to reset `WriteQueue` after `FlushWriteQueue`. Its destructor is implicitly noexcept. So if `WorkEnd` or the reset throws, the program ends, whether or not another exception is already unwinding. `WriteLines` does not use the helper at all. It calls `CloseWriteQueue` in a catch-and-rethrow block and then again on the normal path. If `CloseWriteQueue` throws inside that catch block, its exception escapes and the original failure from `WriteLine` or `WriteInt32` is lost. The same work is done by hand elsewhere: try/catch blocks in `ConnectAndGetAll` and the SOCKS connect, and one-off guard structs in `TIdThread::Execute` and `DisconnectNotify`.

I want a single guard type in the shared header, `TIdFinally`, and every one of these sites moved onto it. Its destructor is `noexcept(false)`. At construction it records `std::uncaught_exceptions()`. At destruction, if the count is unchanged, it calls f directly so a failure propagates. If the count has changed, it calls f inside a catch-all, so the exception already in flight wins. I compare counts rather than asking whether any exception is in flight because a guard built inside a destructor during unwinding should still behave as on a normal path. I considered keeping the local helper plus per-site try/catch, but that is the duplication causing the inconsistency. I also considered swallowing every cleanup failure, but that hides real errors on the normal path, such as a failed flush in `CloseWriteQueue`.

In this file the change means removing the local `Finally`, renaming the existing uses, and rewriting `WriteLines` so a guard closes the queue only when `ownQueue` is true. The lambda captures by reference, which is fine because the guard dies before `ownQueue`. The guard is an aggregate built with class template argument deduction, and `pending` takes its default initializer, so brace construction with just the lambda keeps working. Nothing should copy a guard. Some converted sites in other files now do slightly different cleanup than their old catch blocks did; for example, the SOCKS path no longer calls `s.Close()` on failure. That probably wants a second look.

Nesting needs attention. `CloseWriteQueue` holds its own guard, so when `WriteLines` closes the queue from its guard during unwinding, the inner reset runs under the same exception count it recorded at construction. That means a failure there propagates out to the outer guard, which is where it gets dropped. That is the intended outcome.

Tests should pin down the following cases. In `WriteLines`, if `WriteLine` throws and `CloseWriteQueue` also throws, the caller sees the `WriteLine` error, and `WriteQueue` is reset afterwards. On a normal `WriteLines` where the flush fails, that flush error reaches the caller. `ReadToStream` and `WriteStream` call `WorkEnd` exactly once when the read or write throws. A guard created inside a destructor that runs during unwinding still propagates its own failure.